The number-formatting helpers can produce two-decimal fixed output, but nothing covers three decimals. Values such as angles or coordinates need three-decimal text that rounds halves away from zero. Carries like 359.9996 must become "360.000", and tiny negatives must print as "0.000" rather than "-0.000".

The existing tests pin down `fixed2`, which rounds halves away from zero and keeps only seven significant digits, so 123456.789 comes out as "123456.80". I want a three-decimal counterpart, `fixed3`, that behaves the same way. The tricky inputs are binary representation ones. 12.3455 should round up to "12.346", and an arithmetic result like 359.992L - 180 must print as "179.992" rather than drifting into a neighbouring digit. Most of the inputs are long double literals, so the helper probably has to take long double or at least keep that precision before rounding. Printing through a plain printf "%.3f" would round-half-even on the binary value and could get these wrong.

I also have to cover a carry that runs through the integer part. 359.9996 has to become "360.000", and -0.0001 has to become "0.000" with no sign, so negative zero after rounding is normalised. The tests should pin exactly these cases, plus a direct 179.992 and a trivial one, 0.5 giving "0.500", to fix the zero padding. `fixed3` itself still needs to be written next to `fixed2` and declared in the shared header, probably reusing whatever rounding approach `fixed2` already uses.